The take editor widget has grown into one class that does everything. It holds the take list, both metadata pages, the column menu, the import progress dialog, the rate and timecode controls, the command gating, and the whole save, rename and copy machinery with its progress dialog. Save, rename and copy logic that the command-line tool also needs is trapped inside a widget, and so is the edit state. The editor should become a thin view over the session, with behaviour unchanged, so the non-GUI parts can be reused and tested without a window.

Today FileListManagement owns a great deal. It holds the three file-operation services, TakeSaver, TakeRenamer and TakeCopier, as children. It keeps all the bookkeeping of a running action: kind, step index, total, progress value, cancelled flag, notes, error, the save jobs and rows, and the written-files hash. It builds its own window-modal progress dialog. It drives import progress with a QTimer and a delay constant. It builds the column context menu with one slot per column. It sets up the tracks, sync points, history and file-set pages. It gates controls through a Gate list plus m_available and m_wanted maps. Field edits go through editCell and editCheck, and rate changes through updateModelOnFrameRateChange. None of this can be exercised without constructing the widget.

The cause is simply that the session has no place to put these responsibilities, so the widget absorbed them. The session already owns the model, the folder cache and the importer. It is the natural home for the jobs (TakeJobs, built on the model), the edit state (TakeEditState) and command availability (TakeCommands). The session constructor will create all three, and it connects to TakeJobs::finished before any window does. That way the rows are already right when the editor reacts to the end of a job. The session also gains deleteTakes, which takes the playing row and refuses to delete a take that is being read.

An alternative is to leave the state in the widget and only split the .cpp into several files. That would not let the command-line tool share save, rename and copy. It would not give testable edit state either. So I am moving the state out. The widget will answer the jobs' questions through a Questions struct of callbacks: rebuildIxml, confirmRateChange, confirmDuplicate and warn. That keeps the message boxes in the GUI and the decisions in the job. The purely visual parts go to small child widgets: TakePages for the pages (it also owns the track proxy I still hold a pointer to), ImportProgress, JobProgress and RateControls. The form class becomes TakeEditorForm.

Command becomes an alias of TakeCommands::Command so existing callers of setCommandAvailable keep compiling. Control is new because one command can drive several widgets: the rate boxes are two combo boxes, and Play and Stop become separate controls. onControlEnabled maps each control to its widgets and optional signal. The wiring of session command changes to that slot still needs a look. The public setXxxEnabled slots go away, and so do signals such as PlayFile, FileListIndexChanged, actionSkip, startMix, startTrans, playPressed, stopPressed and updateTracks. Their connections elsewhere, probably in the main window and the transport, must be checked and moved or dropped.

Edge cases matter here. The rebuild-iXML question must close the job progress dialog before it asks, or the modal dialogs will fight. Cancel must still leave writtenFiles accurate, so the next save skips files already written with the same edits. restoreCurrent now accepts model as well as view coordinates, and that must be handled without double-mapping. A delete while playing must skip the playing take and report it rather than remove it. removeTakes runs the session's removal, then picks the new current take, with m_removingRows suppressing the selection noise.

Tests should pin down that command availability set through the editor is read back from the session. They should check that a control stays disabled until both its command is available and it is wanted. They should check that deleteTakes leaves the playing row and returns a problem for it. They should cover that a failed save records written files, and that the session's rows are updated before the finished signal reaches other listeners. Finally, they should confirm that declining the duplicate or rate-change question writes nothing.